Every audio block redraws each row's hits from scratch. For every step a block reaches, the renderer recomputes the chance roll, chaos, humanized velocity and drift, and steps rendered ahead because drift can pull a hit into an earlier block get drawn again in each block they touch. For a prepared song, whose rows do not change while they play, this is repeated work on the audio thread. Each step's hits should be drawn once and reused by every block they reach. The output must stay exactly the same as drawing afresh, whatever the block sizes, jumps, knob, mute, row or tempo changes.

Today `renderRows` loops over every row and calls `renderStep` for each global step from `firstStep` to `endStep`, building a `StepContext` with the step's place in the window. `renderStep` decides chance, applies chaos and humanize to velocity, works out drift and emits through `emitNote`/`appendEvents`. Besides the first step's step and cycle, worked out again only when a row's step count differs, the only sharing across rows is a small `sharedSteps` array of step places at the start of the window. A step near a block's end is drawn in its own block and again in the earlier block that drift may move a hit into. `playedAhead` and `tookPlayedAhead` keep those hits from sounding twice, but the drawing itself is repeated.

The draws are a pure function of the row, the step and cycle, the humanize, drift and chaos knobs, and the sample rate, because drift is counted in samples. Tempo, swing share and the block's position only decide where a hit lands. So I can split the work. First I compose a step into a few `ComposedHit`s: the step, the unshifted time, the swing length, drift and velocity, with zero velocity marking a silent note end. Then each block places them. Composed hits can outlive a block only when the row behind them is known not to change. That is why `RenderRow` gets a `source` number, with zero meaning "may change".

For each instrument row I keep a `RowQueue`, a ring of 128 composed hits. It is tagged with the source, the row pointer and a `ComposeKey` built from the exact bits of the three knobs and the sample rate. Comparing bits gives strict equality with no float tolerance. `fillQueue` drops hits the window has passed and composes new steps up to `endStep` as they come into reach. If the source, row or key differs, or the position jumps, it starts over. It returns false when the window's steps do not fit, and then the row goes through `renderRowAfresh`, just as a row with source zero does. That fallback keeps wide windows and ordinary rows correct, and avoids a growing allocation on the audio thread. I prefer this to a cache keyed by step, because blocks move forward and a queue matches that order. `from` records where queuing began, so a hit drawn before that point is never assumed to be present.

The edge cases are a jump back or ahead, which must invalidate the queue, and knob or sample-rate changes, which the key catches. A tempo change must not invalidate anything, since times stay unshifted until placement. Mutes and missing rows skip the row, and a queue whose row comes back has to rebuild rather than trust stale hits. Hits composed ahead must still go through `tookPlayedAhead`, which now takes the global step and instrument directly because there is no `StepContext`. `maxHitsPerStep` bounds how many hits one step can add.

Outside the renderer, `PreparedSong::Rows` needs a `serial` that is never shared. `parseRows` assigns it from a static atomic counter. `collectPreparedRows` copies it into `row.source` when a slot's row is present. The renderer also needs `bitsOf` helpers for float and double.

The test should pin down exact equality. Two renderers get the same randomized stream of blocks, one with named rows and one with source zero. The stream should vary block size, jumps, knob values, mutes, switches between a verse and a fill, tempo and drift reaching ahead, and include windows wider than the queue holds. Events and MIDI bytes must match block by block, and the test should check that events actually occurred.